Callers that save a game file cannot tell in advance under which name the current contents will be kept as a backup, or whether any backup will be kept at all. That name is wanted up front so a user can be told where the old file goes. The declarations should also sit in the project's namespace, not the global one.

Today this header describes the backup policy as a CBackupSeries (Extension, and a Count from 1 to 9 so the number is one digit) and offers CSafeSave, which on Commit replaces the file and keeps the old contents. Nothing exposes which name that kept copy ends up with. That depends on links (the backup goes beside the file a link resolves to, within MaxLinkHops) and on whether the path is itself a backup, which takes the next number. I'll add BackupKeptAs(path, backups) here, beside the series type, so the naming rule lives in one place. The game-save layer then wraps it with its own Backups setting rather than repeating the logic.

The empty-string result has to cover three cases: there is no file to keep, the series keeps none, and no name is left. In the last case CSafeSave refuses to replace the path. While I'm in here, I'm wrapping the whole header in namespace transvane, and the save-layer files too. Their definitions must match the header, so every other file that uses these names probably needs a look. Tests should pin down the .vk1 name for a plain file, the name beside a link's target, the next number for a backup path, and "" when the file is missing, when Count is zero, and when the series is exhausted.